The public data structs for the sample statistics (SortedSample, Shape, ClassSuggestions, BoxPlotNumbers, QQPoint, QQPlot) name their fields in PascalCase, such as Values, Mean, StdDev, Q1 and LowerWhisker. That makes them look like the functions and types around them. The test fixtures' own structs already use camelCase fields like mean, sd and qqIntercept. Field names should be lower camelCase across these structs and the related column-reading structs, so that code using them reads consistently. The numbers computed must not change.

Today the header declares the statistics structs with capitalised data members. SortedSample has Values, Cumulative and N. Shape has N, Mean, StdDev, Minimum, Q1, Median, Q3, Maximum, IQR, Skewness, Kurtosis and the two Has flags. ClassSuggestions has Sturges, Scott and FreedmanDiaconis. BoxPlotNumbers and the QQ types follow the same style. Functions and types such as DescribeShape, SortSample and Shape are also PascalCase, so a reader cannot tell a field from a type or a call at a glance. The test cases' own structs already use camelCase fields, so the inconsistency shows up right where the two meet, as in near(s.Mean, c.mean).

I plan to rename every data member to lower camelCase and keep types and functions as they are. The acronym fields become q1, q3 and iqr rather than keeping an odd capital. Cutting the rename short at these structs would leave the column-reading side half converted. That side holds the layout's Delimiter, DecimalSign, Header, Columnar and FieldCount, ColumnRead's Problem and Data, and ColumnData's Values and Counts. So I rename those in the same pass, and tests and fuzz checks reach through both, as in read.data.values.

Every field has a default, and the statistics structs have no member functions, so nothing inside them can shadow a member. I still need to check the spots where a new name matches a local or parameter name. DescribeShape already has a local `n` computed from the count, and it sets s.n next to it. That is legal because the member is always qualified, but it is worth reading carefully. QQPoint gains a member called `sample`, while NormalQQ takes a parameter named `sample`. Again there is no conflict, since access goes through the point object. I'll confirm that any brace-initialisation of these structs is positional or uses the new names. The Shape comment "with n - 1" now happens to match the field name, which is harmless.

Besides the implementation file, every user has to be updated. That covers the helpers CountOf, QuantileOf and OrderStatistic, SortSample, DescribeShape, SuggestClasses, BoxPlot and NormalQQ, and also the test that compares against R and the fuzz checks for shape ordering and round trips. Any other caller, such as code that prints these numbers, probably touches the fields too and still needs a look. The compiler will flag every miss, since the old names disappear entirely.

No behaviour changes, so no new test is needed. The existing tests are what pin the rename down. The R-comparison test has to keep the same tolerances and exact comparisons for mean, sd, quartiles, skewness, kurtosis, class counts, QQ intercept and slope, whiskers and outliers. The fuzz invariants must still hold: minimum ≤ q1 ≤ median ≤ q3 ≤ maximum, stdDev ≥ 0, and all class suggestions at least 1. If all of that compiles and passes unchanged apart from the spelling, the rename is faithful.